When another program saves over a slot's image or over the project's state file while the editor is open, the editor goes on showing the old content. Pressing Ctrl+S then silently writes over the other program's work, and there is no warning. Slots should pick up images that were saved elsewhere. The project should reload its state file when it has no unsaved changes of its own. Users need a checkbox in the main window to turn this following on or off, and the choice should be remembered. Before Ctrl+S overwrites a state file that was changed outside the editor, the user should be asked first, and should be able to back out.

Today Form1::quick_save treats the helper's result as two cases. NeedsName opens the state window, and anything else counts as written. The helper in turn writes straight to history->saved_path() with no check on the file's current contents. Since EditHistory records only the revision a file was saved at, it cannot tell whether another program rewrote the file. Form1 already wires ask_unsaved_load from the window into the history through a QPointer-guarded lambda. That makes it the natural place to plug in a second question.

In the shared code, EditHistory keeps a digest per path whenever it marks a file saved or read, and it offers changed_on_disk(). The quick-save helper asks ask_before_overwriting only when the file has changed and a callback is set, and returns a new QuickSave::Kept when the user declines. In Form1 I add ask_overwrite_changed. It is a std::function, so tests can replace it, just as they replace show_message. By default it builds a QMessageBox with explicit "上書きする" and "キャンセル" buttons, and both the default and escape button are Cancel. An accidental Enter or Esc therefore keeps the other program's file. I chose this over QMessageBox::question because Yes/No would make the default answer the destructive one. The history gets a lambda that captures QPointer<Form1>. If the window is gone the lambda returns false, so nothing is written unasked. quick_save then switches over all three values and returns false for Kept, because the file was not written. Writing out every case means the compiler warns if another value appears. The load path maps Kept to Cancelled, so a declined save also calls off the LOAD that was waiting on it.

The follow setting belongs to the user, not the project. In Form1 it is a follow_files checkbox placed in the free space above the status line, with a tooltip that explains both behaviours. Toggling it goes through forward() to set model_.follow_files, and refresh() writes the model value back into the box. That keeps the box in line when the setting is loaded at startup. Reading the setting, saving it whenever it changes, and setting up the watchers all happen in the startup code, not in Form1.

Edge cases: a file that is gone or was never read has no digest, or an empty current one, so changed_on_disk stays false and the save goes ahead without asking. If ask_before_overwriting is unset, the save writes without asking. Tests should check several things. Ctrl+S on an externally modified file calls ask_overwrite_changed and does not write when it returns false. The same save writes when it returns true. quick_save returns false for Kept. Toggling the checkbox updates model_.follow_files, and refresh() reflects a value changed in the model.